Slide views created by the slide document template have no export commands. Those exports live in the application layer, so the view cannot provide them itself. Each new slide view should offer export handlers in its command routing. A running export must also end before the view and document it reads are torn down.

When the template builds a new entry in NewEntry, it creates a CFarrowView, sets its host and document, and stores it. Nothing in the application layer adds handlers to the view's routing, so export commands never reach it. The view now accepts attached command sets through AttachCommands. Each set registers into m_messageMap, and the view owns it. The view's destructor clears those sets first, while the document is still alive. So I only need to attach a CViewExport here, built on the view. I do it right after construction and before SetHost and SetDocument, so registration does not depend on either.

I could put the export handlers on the frame instead. But then their lifetime would not match the view's, and a running export could outlive what it reads. A test should check two things. After NewEntry, view->AttachedCommands<CViewExport>() is non-null. The export command routes to the view. Whether other places that create a CFarrowView also need the export set still needs a look.